The LV2 test that checks every setting is a control input port, with its name, range, default, unit and scale-point names, is one long test body that does everything inline. It is hard to read and hard to change, and the lilv nodes it creates at the top are only freed at the very end, so a fatal failure part-way through leaves them unfreed. I want the same checks split into small, named pieces that each clean up after themselves, and I want a failure for one setting to stop the test cleanly. What the test asserts must not change.

Today the single test body `EverySettingIsAControlPortWithItsNameRangeAndNames` does four jobs at once. It makes the `ControlPort`, `InputPort`, `unit` and `enumeration` URI nodes up front and walks the plugin's ports to collect the symbols of input control ports. For each entry in `parameterTable` it then finds the port by symbol, checks its name, default, minimum and maximum, compares its unit URI against `units#db` or `units#pc`, and compares its scale points and enumeration property against the setting's texts. Only after the loop, and after comparing the collected symbols with the IDs, does it free the four nodes.

That ordering is the real weakness beyond length. The per-setting part probably stops at a fatal assertion when a port is missing, since everything after it dereferences the port. When such an assertion fires, gtest returns from the test body and the free loop at the bottom never runs. The nodes are tied to the whole function rather than to the check that uses them, so the early return skips their cleanup.

I will move the pieces onto the `Lv2World` fixture as const helpers, because they need `world` and `plugin` and the fixture already owns both. `inputControlSymbols` creates its two nodes, collects the symbols, frees the nodes and returns the set. `expectPortDescribes` takes a `ParameterInfo`, keeps the lookup, name and range checks, and hands the port on to `expectUnit` and `expectNames`. Each of those makes the one node it needs and frees it before returning. The alternative, keeping one body and adding a scope guard for the four nodes, would fix the cleanup but leave a function that is still too long to follow. The other test files are also moving tables and repeated logic out of test bodies, so named helpers fit the direction the suite is taking.

The helpers return void, so a fatal assertion inside one only returns from that helper, not from the test. To keep today's behaviour, where a missing port ends the test, I will wrap the call in the loop with `ASSERT_NO_FATAL_FAILURE`. The `SCOPED_TRACE (info.id)` stays in the loop so any failure still names its setting. Inside `expectPortDescribes`, the lookup check has to come before the port is dereferenced into the `const LilvPort&` that `expectUnit` and `expectNames` take. They take a reference so that they cannot be handed a null port, and they pass its address back to lilv. The symbol node is still freed right after the lookup, so an early return there leaks nothing.

The rest stays exactly as it is. The unit mapping still expects no unit URI for settings other than dB and %. The expected names are still keyed from `info.start` upward. The enumeration property is still expected exactly when `info.texts` is non-null. The final comparison of input control symbols with the IDs still runs after the loop. I will add a doc comment on `expectNames` saying that a named setting's names are the port's scale points, and that only such a setting is an enumeration. The comment above the test keeps describing the whole contract.

No new test is needed, because this is a restructuring of an existing one. What it has to keep pinning down is unchanged. Every setting is a port with matching metadata, and the set of input control ports equals the set of setting IDs, with nothing extra for a host to show. I will check that it still passes against the built plug-in's TTL.